Several places decode UTF-8 by calling ICU's U8_NEXT macro directly, each one with its own casts and index bookkeeping. The file-name check in the paths code is one of them. These scans should go through one shared project helper. Ill-formed bytes must be handled as they are today, and the code should be easier to read.

Right now has_forbidden_character casts the name to a uint8_t pointer and keeps an int32_t length and offset. It calls U8_NEXT and skips any negative UChar32, which is an ill-formed sequence, before it passes the value to forbidden_character. The same pattern is repeated in the frontmatter scalar forms, in render, and in tripwire. A shared next_code_point in text/utf8.hpp is meant to wrap U8_NEXT once. It would take a size_t offset and return an optional char32_t, so callers no longer need int32_t narrowing or sign checks. I prefer this to a decode_utf8_at-style call because it keeps ICU's stepping over an ill-formed prefix exactly as it is. Here that means dropping the unicode/utf8.h include, making forbidden_character take char32_t, and ignoring an empty optional just as a negative value is ignored today.

One edge case is a stray continuation byte or a truncated lead byte. It must still give no result and must still move the offset forward, or the loop stalls. Tests should check that control characters, C1 characters and the listed punctuation are still rejected. They should also check that an ill-formed byte on its own does not count as forbidden, and that valid non-ASCII names pass.